The duplicate-key detection in the JSON argument parser keeps the full path of every open container. Deeply nested input therefore builds a quadratic amount of string data. At nesting depth n, each level stores a copy of a path that can be up to n steps long. Hostile or just unusually deep arguments can make parsing slow and memory-heavy for no benefit, because the paths are only needed when a key actually repeats. The cost should be linear in depth, and duplicate reports should keep their JSON pointer paths exactly as they are today.

Right now DuplicateTracker pushes a Frame on every object_start and array_start. The frame's path comes from child_path(), which joins the parent's full path with the new step: pointer_step(key) for an object child, or "/" plus the index for an array child. Every frame therefore owns a copy of its whole path. Nesting n containers deep costs about n copies, and the deeper ones are up to n steps long, so the total is quadratic. Apart from child_path() building on it, the stored path is read in only one place, the key event: when keys.insert reports a repeat, it pushes {top.path, top.key} to out_. So the work is paid on every container but used only when a duplicate turns up.

My plan is for each frame to keep only its own step from the parent, which is empty for the root. A small path() helper concatenates the steps of all open frames whenever a duplicate is found. The depth argument the callback receives is no help here, since it doesn't say what the steps are. I could share prefixes through some kind of parent pointer, but frames_ is a plain vector, and concatenating at report time is simpler. It costs O(depth) per duplicate, which is fine because duplicates are rare. The result has to match exactly: the root still contributes "" and the steps go in the same order. Array indices still come from parent.index++ when a child container starts, so numbering doesn't change. I'll rename the field to step and the helper to child_step so nobody mistakes either for a full path.

Tests should pin down the reported paths for a duplicate at the root, inside a nested object, inside an array element, and under keys that need pointer escaping. A deeply nested input should also parse without blowing up memory.